When a new key is written into a private profile section, a comment line that happens to contain an equals sign, such as "; next=x", should not count as a key. The new key has to go right after the section's last real key, ahead of any blank line and comment.

The writeValue_data case "new key after last key, before blank and comment" uses a plain comment, "; next". It proves the new key lands after a=1 and before the blank line. It does not prove that comments are skipped when looking for the last key, because the comment has no '='. The insertion logic probably classifies a line as a key by looking for '='. If so, "; next=x" would be taken for the last key, and k=2 would land after the comment instead of after a=1. That would leave the blank line and comment stuck between two keys.

I am changing the comment in both the input and the expected output to "; next=x". The expected result still puts k=2 directly after a=1. The blank line and the comment stay byte-for-byte intact, including the CRLF endings. If the writer does not yet skip lines that start with ';' before it checks for '=', it needs that fix too, and I should check whether '#' comments are handled the same way.